Stations and points files are read whole into memory before parsing. A million lines take 100 MB as stations and 300 MB as points. We want these files read a line at a time. A read error or an oversized file should still be refused with the same wording as today.

Today ReadFileBytes builds both of its refusals inline. A read error becomes "读取文件“%1”时出错：%2！" with file.errorString(). A file bigger than `limit` becomes CannotOpen with "文件大于%1字节，不像是要读取的文件". The new ForEachFileStation and ForEachFilePoint walk a DelimitedFile record by record, and the DelimitedFile side will meet the same two situations. If it writes its own strings, the wording will probably drift.

So I'm lifting both refusals into this header as CannotRead(path, reason) and LargerThan(path, limit), and having ReadFileBytes return through them. That keeps one place for the text. Exporting the message strings as constants is the other option, but then every caller repeats FileNameForMessage and the arg order.

A test should pin down that ReadFileBytes gives exactly the same messages as before, both on a read error and on a file past `limit`. It should also check that a streamed read hitting the same conditions, if it uses these helpers, matches them.